This test file is meant to pin down the worked values of the sine rules and the plain tone and sweep definitions. It also holds a test of the tone generator's arming behaviour, so it depends on the generator. I want the file to test only the rules and plain definitions, with generator behaviour covered where the generator is tested, and no duplicate coverage.

Today the file includes tone_generator.h only for one test, Generator.ArmingWhileActive. That test checks four things. While a tone plays, a new configureTone or configureSweep request is ignored. The resulting output still equals plainTone for the original parameters. While a sweep runs, a tone request is refused. After disarm, the sweep is no longer active. The file's own header comment says the rules' worked values live here and that agreement between the generator's fills and the plain definitions is checked in another file. So this arming test sits in the wrong place, and it ties a rules-only file to the generator. I drop the test and the include together, and the remaining tests then depend only on the rule, level, and plain-sine headers.

I remove it rather than rework it here, because keeping a generator dependency would blur the split the comment describes. The arming checks still matter, though. Ignoring a request during a tone, refusing a tone during a sweep, and ending the sweep on disarm all need to be covered where the generator is tested, alongside the fill comparisons. I still need to check that such a test exists there or add it. I also need to confirm nothing else in this file uses ToneGenerator, or it will stop compiling.